When a batch export with a cutoff moves transactions into a new batch, their day-picture segment records are found and renumbered on the assumption that every segment key starts with a three-digit hexadecimal transaction number. In batches whose transaction numbers need four hex digits, segments get the wrong owner. A segment of 0x1234 is read as belonging to 0x123. Renumbered segments also keep keys of the old length. Segments should follow their own transaction correctly whatever the key length, so a cutoff never moves or drops the wrong ones.

Today segmentOwner accepts any eight-character all-hex SequenceNumber and returns its first three digits as the owner. renumberSegment swaps a three-digit prefix for another, on the belief, stated in a comment, that a batch holds at most 1000 transactions. That belief fails once numbers reach 0x1000. A four-digit owner's key starts with a three-digit number that may also be a transaction in the batch, so its segments get attached to that transaction. Moving 0x1234 to 5 would also need a shorter key, and the suffix and description fields may need rebuilding too. Widening the prefix by counting digits would only move the ambiguity. The segment records code already has the real reading in parseSegment, segmentK and segmentFields. So I try four digits, then three. I accept a reading only when segmentK gives exactly that many digits and parseSegment, using a test of which transactions exist in the batch, confirms the record. Renumbering re-parses with the old number and rebuilds all three fields through segmentFields. It returns nothing when either step fails, which also catches a record that is not that transaction's segment.

In BatchExport::cutoffFirstPass I build the set of the batch's transaction numbers, pass it as the TransactionTest to every owner and renumber call, and skip segments that cannot be renumbered. The old segments map is renamed so it no longer clashes with the namespace. A test should pin down both owners, 0x123 and 0x1234. It should check that a plain description line owns nothing and that moving 0x1234 to 5 gives a record equal to one built freshly for 5. It should also check that renumbering 0x123's segment as if it were 0x1234's fails.